The xref test that checks how far a table may reach, based on the records each section holds, mixes two different claims in one loop. One entry in its shape table uses a sentinel record count of -1 and a made-up 1000. That forces the loop to branch and check different things for that entry. The loop should check one uniform property for every shape. The case of an older section whose header claims 2,000,000 records over a few hundred bytes should be a separate, plainly stated check. The test then states what it protects, and a failure points at the right cause.

Today `TableBoundCountsTheRecordsOfEverySection` runs a table of shapes. Each shape has a name, a record count and a builder that places a record numbered `num`. For each shape the loop computes `bound` as `XREF_TABLE_SLACK` plus the records times `XREF_ENTRIES_PER_RECORD`. It then tries `bound - 1` and `bound`, and expects the record kept exactly when `num < bound`, and `x->size` at most `bound`. The last shape breaks this pattern. It has `records` of -1, so `bound` silently uses 1000 records instead. The loop body then switches on `shape.records > 0`. For that shape it expects the record never kept, and the size capped by slack plus `fileBytes`. The number 1000 has no meaning of its own. It only picks two probe numbers, and neither probe tests the boundary the loop is named for.

I want the loop to hold only shapes whose bound is real. Then one `EXPECT_EQ` on kept-versus-`num < bound` and one `EXPECT_LE` on size cover all of them with no branch. I can also iterate the initializer list `{bound - 1, bound}` directly instead of keeping a named array. I could keep the sentinel and document it, but the two cases assert different things. Keeping them in one loop hides that, and a sentinel in data is easy to misread later.

The claim case moves after the loop as its own block. It builds pages, writes an older classic table and then an update. It puts a record at 1,000,000 in the update and rewrites the older header from "0 4" to "0 2000000". Because that header grows, it shifts the `startxref` value by the extra length. One number, 1,000,000, states the intent better than two numbers derived from 1000. The expectation becomes stricter: `Entry(1000000)` must be null outright, not merely not a matching 'n' entry. The size bound uses `s.size()`, the bytes handed to the loader. That is probably the same as `fileBytes`, but it ties the check to the input directly.

The edge that matters is the `startxref` fix-up. If the offset is wrong, the loader would fail or read the wrong section. So `ASSERT_EQ(doc.rc, 0)` stays first, before any entry lookup. Nothing in the library needs to change. This is a test-only reshaping, and the remaining shapes keep their builders as they are.